On an English page, masked fields still show the Polish literals of their input mask. The monitoring test period, for example, reads "00 dni 00 h 00 min." instead of "00 days 00 h 00 min.", both in the field and in its editor. The mask's words should appear in the program's language, just as other shown texts already do. What the user types over the translated mask must still be stored exactly as the Polish page stores it. The device image and the codecs work in Polish, so a translated literal must never reach them.

Today the file offers ShownText and ShownTexts, which turn a Polish text into the program's language. Masked fields never go through them. The line edits in the field binder and the grid delegate call setInputMask(MaskWithBlank(f->mask)) with the raw Polish mask. The grid shows ShowField's output and the binder shows EditText of it, and what the user types goes straight to store or typed. An English page therefore shows Polish words baked into the mask.

Translating the mask alone is not enough. Once the editor carries an English mask, its text holds English literals around the typed digits, and storing that text would put "days" where the codecs expect Polish. I need both directions. A shown mask is ShownText of field.mask. The shown value places the slot characters of the stored value into the shown mask, and the stored value does the reverse. I keep this in one place, keyed on the Field, so that the binder, the table model's display and edit roles, storeText, storeTyped and both editors' setInputMask calls all use it. Reformatting the stored text by hand at each caller would repeat the mask logic in several places.

Moving the text between masks means parsing Qt's mask syntax. Each listed mask character is a slot. A backslash makes the next character a literal. The case switches ">", "<" and "!" take no place, and ";" ends the mask before the blank character. The source value must have exactly one character per place of the source mask, and its literals must match. If they don't, for example because the value is empty or free text, I return the value unchanged and never garble it. If the two masks have a different number of slots, I also return the value as it is. An empty mask passes the value straight through, so unmasked fields keep working as before.

The test should open the monitoring page in English and check that the test period reads "00 days 00 h 00 min.". Typing 010203 over it should give "01 days 02 h 03 min.", and the stored keys should match what the Polish page stores for the same input.